The SM2 curve groups are always built once per process in OpenSSL's default library context, even when a call runs inside a started kernel with its own context. Work done inside the kernel therefore mixes in objects that belong to the default context. While a thread holds the kernel, the SM2 and test curve groups should come from the kernel's own context. Callers who never start the kernel must keep working as before. The fast SM2 path must still recognise the published curve whichever context its group came from.

Today `SMGroup` keeps one `CachedGroup` per SM curve and fills it once through `std::call_once` with `BuildGroup`. `BuildGroup` gets the published curve from `EC_GROUP_new_by_curve_name_ex(NULL, NULL, NID_prime256v1SM2)` and the test curve from `BuildTestGroup`. In both cases it precomputes the generator multiples with the deprecated `EC_GROUP_precompute_mult`. Everything is built in the default context. `BuildTestGroup` uses `EC_GROUP_new_curve_GFp`, then `EC_POINT_set_affine_coordinates` and `EC_GROUP_set_generator`, and none of those take a library context. So even with a context handed in, the test curve could not be built in it.

The kernel now reads its context under a hold that a stop drains. I want the kernel to own SM groups built in kctx and hand them out while that hold lasts. For that, the building code has to accept a context and be callable from the kernel's start-up. I'll expose it as `BuildSMGroup(nCurveNid, pLibCtx)`. It returns NULL for anything `IsSMCurve` rejects, and it precomputes just as `BuildGroup` did. The published curve only needs `pLibCtx` passed on to `EC_GROUP_new_by_curve_name_ex`.

The test curve needs a different constructor. I'll describe it as parameters through `OSSL_PARAM_BLD`:
- field type `SN_X9_62_prime_field`
- p, a, b and the order n
- cofactor `BN_value_one()`
- the generator as an uncompressed 65-byte point: 0x04 followed by x and y, each padded to 32 bytes with `BN_bn2binpad`

Then `EC_GROUP_new_from_params` builds it in `pLibCtx`. If either coordinate does not pad to exactly 32 bytes, or any push fails, the function returns NULL instead of a half-built group.

`SMGroup` then asks `KernelHold::HeldHere()` first and returns `KernelGroup(nCurveNid)` when that yields a group. Otherwise it falls back to the process-wide cache, now built by `BuildSMGroup(nCurveNid, NULL)`. I am keeping that default-context cache rather than dropping it. The primitives have always worked without a kernel start. The cached groups are also immutable and tied to no kernel, so a stop never has to touch them. A hold with no kernel group, for example if building failed at start, also falls back to the cache instead of returning NULL; that seems the gentler choice. The header comment has to explain both cases and say the kernel's group is valid only while the hold lasts.

One consequence affects the fast path. `SM2FastApplies` decides by pointer identity, `pGroup == SMGroup(NID_prime256v1SM2)`, and with two possible group objects that test fails for whichever one the caller does not currently see. I'll add `IsPublishedCurveGroup`, which compares `EC_GROUP_get_curve_name` with `NID_prime256v1SM2`, and use it there. A group assembled from explicit parameters that merely equal the published curve probably carries no curve name and won't match. That is no looser than the old pointer test. The test curve, being explicit, shouldn't match either, which still needs confirming.

Elsewhere, the kernel start has to build and store these groups, and `KernelGroup` has to be provided alongside `KernelHold`. Entry points such as `_SM2_CheckKeyPair` need to take a hold so `SMGroup` sees the kernel's group, and should use the matching context for their `BN_CTX`.

Tests should cover the following:
- Outside any hold, `SMGroup` returns the same default-context group on repeated calls.
- Under a hold in a started kernel, it returns the kernel's group, and the pointer differs from the default one.
- `BuildSMGroup` returns NULL for a non-SM number.
- The test group built from parameters has the expected order, cofactor one and generator coordinates.
- `IsPublishedCurveGroup` is true for both published groups and false for NULL and for the test curve.
- The fast SM2 path still engages for kernel-built groups.